The private helpers of Process still carry Spanish names: the two modes for running the agent (interactive console or under the service manager) and the two failure reporters (plain errno-style, and with the service manager's error text). The rest of the class and its surroundings are moving to English identifiers, so these four stand out and make the control flow in ejecutar harder to read for people who don't know the older naming. Rename them to clear English names that describe what each does. Behaviour, output text, log messages and the public interface must stay exactly as they are.

Process currently has four private members with Spanish names. modo_consola(seccion) installs a console handler that sends SERVICE_CONTROL_STOP to Service_, prints the section, id, port and order, and runs the worker in the foreground. modo_servicio() runs under the service manager, logs "Servicio detenido" on a clean stop, and otherwise reports that the service could not start. informar_fallo prints the operation with ACE's %p, which appends the system error text. informar_fallo_servicio prints the operation followed by texto_error_servicio(). The dispatch at the end of ejecutar picks between the two modes based on debug.

Nothing here is broken. The need is readability. A reader skimming ejecutar sees English platform calls like platform::block_console_signals next to helpers named in Spanish. I want the names to say what the functions do: run_in_console, run_as_service, report_failure, report_service_failure. The "service" in the fourth name keeps the difference from the plain reporter visible: one relies on errno through %p, the other on the service manager's error text.

I am deliberately keeping this a pure rename. I am not changing parameter names like operacion and seccion. I am also leaving the user-visible strings alone: "Cargando Configuracion", "No es posible iniciar el servicio", "insert", "remove" and the rest. Those strings may be matched by operators or log tooling, so translating them would be a behavioural change and belongs in a separate decision. Merging the two reporters into one with a flag would also be possible, but it would blur which error source each call site uses, so I keep two functions.

All four are private and declared in the class header, so the header declarations must change together with the definitions. Since they are private, no outside caller should reference them. Still, I should grep the project for the old names to catch any friend, test or comment that mentions them. Every call site I know of is in ejecutar and run_as_service: the insert, remove, start, stop and set-startup branches, the errno = E2BIG path for oversized dependencies, the two configuration-loading failures, and the final debug ternary.

There are few edge cases because the bodies stay untouched. I still need to avoid missing a call site: a leftover old name would fail to compile, so the build itself checks that the rename is complete. I also want to confirm that report_service_failure keeps using texto_error_servicio() rather than %p, and that the E2BIG path still goes through the errno-based reporter. If I swapped them, the wrong error text would appear.

For testing, a rename gives little to assert beyond compilation. Any existing tests that drive ejecutar should still pass unchanged. If I add a check, it should confirm the externally observable messages stay the same. For example, a failing configuration load should still produce "Cargando Configuracion" with the system error appended, and an oversized dependency list should still return -1 with E2BIG reported under "insert".